The Helmert datum conversion still keeps a process-wide "last selected zone" and parameter set, written by zone selection and read by a convenience transform. I want that shared mutable state gone. Every conversion should carry its own zone and parameters, so that concurrent batches and tests no longer need to reset or inspect globals.

Right now HelmertZoneFromGeo calls a local Select, which writes the globals HelmertParams and HelmertParamsZone whenever the point is inside the box. A four-argument HelmertTransform reads HelmertParams. The pure HelmertZoneOfGeo and the explicit-parameters HelmertTransform already exist beside them. So the globals only serve callers that haven't moved to the explicit path. Two of those are HelmertAt, which still reads HelmertParamsZone after selecting, and tests that reset the globals or assert on them. The globals are a hazard for threaded batches, and they make tests order-dependent. I'd rather delete them than lock them, because the explicit API already covers every use.

So I remove the globals, Select, HelmertZoneFromGeo and the implicit overload, along with their header declarations. HelmertZoneOfGeo's comment takes over the description of the box rule. HelmertAt becomes HelmertZoneOfGeo plus a check for None, then passes the zone on. Tests have to drop their global resets and assertions. The zone test then only needs to pin the boundary cases of HelmertZoneOfGeo, including None outside the box. The PROJ comparison test has to pass ParametersOf(zone) explicitly.